tbl in the -g reading both reads a table region and builds document-tree nodes itself, so its option and format reading depends on the tree's table and cell flags. Because of that, what tbl reads can only be checked through the finished tree. I want tbl to stop depending on the tree. It should read a region into plain table data: options, format rows, data rows and cells. The macro-package layer should turn that data into nodes. The trees and LaTeX that tables produce today must stay exactly the same, and the reading should be testable without building a tree.

Right now `apply_option` ORs `tree::TABLE_CENTER`, `tree::TABLE_EXPAND`, `tree::TABLE_BOX`, `tree::TABLE_ALLBOX` and `tree::TABLE_DOUBLEBOX` into `Options::flags`. The modifier switch in `read_format` sets `tree::CELL_*` bits on each `Entry`. The internal header that declares `Options`, `Key`, `Entry`, `FormatRow` and `MAX_COLUMNS` includes the tree's node header only to get those flag types. The Formatter hands the whole region to `tbl::build_table(*this, line)`. That means tbl owns node construction, and the way it reads a table cannot be inspected on its own.

My plan is to move `Options`, `Entry`, `FormatRow` and the column limit into tbl's public header, next to tbl's own flag constants: `TABLE_*` for options and `ENTRY_*` for format modifiers. The internal header then includes that public header instead of the tree's node header. This file only has to drop the `tree::` prefixes and rename `CELL_` to `ENTRY_`. I could keep using the tree's flags in tbl's data, but that would leave tbl tied to the tree, which is the thing I want to cut. The cost is that the node-building side in the formatter (a new `table()` member reached from `Formatter::block`) has to map tbl's bits to the tree's bits. It probably should do that explicitly rather than assume the numeric values match.

The modifier semantics must not move. `w()` with a width of 0 or more records it and clears expand. `x` sets expand, clears equal and resets the width to -1. `t` and `d` each clear the other. The formatter no longer includes tbl.h, and its header comment needs rewording. A test should drive tbl's reading directly. It should print the column count, the format count, the option flags and each row's cells with their span, rules, alignment and content. That pins tbl's own flag values. The existing golden trees should still pass unchanged.